The balance numbers a study may change are spread across several hand-kept lists, and --help says nothing about them. A study author should be able to see in --help every number with its game value, allowed range, unit and meaning, always matching the code.

Today the header of the rules reader tells the study author that keys are the numbers' names in Balance.h and BalanceRules.h. BalanceRules copies each number by hand from Balance.h, and StudyRules keeps a third list with ranges. Adding a number means touching all three, and nothing tells a user what a key means or what it may hold. I am moving the numbers into one table, BalanceTable.def, whose rows carry a type, name, value, bounds, unit and help. The comment here should then point at that table's rows rather than at the old headers. I prefer a single table expanded by a macro to a fourth hand-kept list, because no list can then drift from the others.

I am declaring RulesHelp() beside ReadRulesFile. It returns the text that --help prints after HelpText, with one entry per row: its game value, its range, its unit and its help. PlayAsAsked has to append that text. The test that read velmora::FundsAfterBankFailure has to read GameRules() instead, because that constant goes away. A test should check that every row of the table appears in RulesHelp() with its bounds, and that a key outside the table is still refused.